When the user signs out or switches accounts while a cloud history page is still on its way, its late reply is still reported to the history paging as a finished, failed page. This can disturb the paging of the account now signed in. Paging should start over cleanly for each sign-in, and stale replies should have no effect at all.

In `fetch_history_page` the reply callback captures the token that was current when the request went out. If `m_settings.cloud_token` differs when the reply arrives, the callback skips `read_history_page` and leaves `received` at -1. It still goes on through the rest of the callback. That nothing is merged is right. But the page is probably still reported as finished with `received` -1, so the current account's paging sees a failure for a `server_kind` and offset it may have asked for itself. That can clear or miscount one of its own in-flight requests. The paging side is also gaining a reset whenever the token changes, which clears the in-flight requests and counts so paging starts from the first pages.

So the callback should return before doing anything when the token no longer matches. The stale page is then neither merged nor reported. I am not mapping it to a failure, because the new account's paging has no such request and a failure would only confuse it. The comparison is by token rather than by account, so a fresh sign-in to the same account also drops old replies. This matches the reset keyed on the token. Tests should hold replies, change the token, then release them. They should check that nothing is merged and that the new account's requests and counts are untouched.